The check for whether a connector is "in use" (its session is open or it is charging) is written out by hand in several places: connector authorisation, stop-badge detection, the DC session flag and the display state machine. The copies could drift apart. There should be one definition that every caller shares, so the rule stays consistent.

At present the authorisation file has its own anonymous-namespace helper, enUsage, which returns c.get_session()->estOuverte() || c.get_enCharge(). It needs Sessions/session.h only for that. autoriserConnecteurs calls the helper in three places: when counting connectors in use against get_concurrent_charges_max, when keeping a connector authorised once the limit is reached, and in the status-group case. The identification code, actualiserSessionDC and two MEG functions repeat the same expression inline. I want the rule to live on Connecteur itself, as an enUsage method that reads get_session()->estOuverte() and the enCharge member. Every caller then uses that method, and this file drops its local helper and the session include.

I keep a free function out of a shared utility header. The predicate depends only on the connector's state, so a member is the natural place for it, and callers already hold a Connecteur. I leave it non-const because get_session() may not be const, and that still needs a look. The behaviour must not change: same short-circuit order, same null-pointer checks at the call sites. A test should show that authorisation, the concurrent-charge count, estCodePourArret and the DC session flag give the same results as before in four cases: session open only, charging only, both, and neither.